Receiving an answer from the module is too brittle. One stray byte before the 53 3A header makes a good answer count as no answer. Worse, when the module answers a request only after the wait has run out (a stalled flash write, say), that late answer is taken as the answer to the next request, so a delete can report the status of an earlier one. The receiver should read past stray bytes and past whole answers to other requests, within bounds, and it should tell callers why a receive failed.

Today ReceiveResponse reads exactly six header bytes and gives up unless they begin 53 3A, so a single garbage byte ahead of a sound answer fails the whole exchange. The command byte of the response is stored but, as the header comment says, never compared with the request. Nothing stops a frame that belongs to an earlier, timed-out request from being accepted as the current one, and that is the real hazard: a late 0 from deleting A.TXT could pass for the answer to deleting a file that does not exist.

I could purge the channel before each request, but that cannot catch an answer that lands after the purge and before ours. Resyncing on the header alone would fix the stray byte but would still accept the late answer. So the receiver should search for 53 3A at every byte position. It should also take the expected command from the request, and when a whole frame carries some other command, it should skip that frame's payload as a unit and go on. Skipping it whole matters, because a late read's payload can itself contain 53 3A 13, and scanning inside it would find a false header. To keep a line full of garbage from holding us forever, the stray bytes are capped by kMaxStrayBytes, a few maximal frames' worth, and the time spent is bounded by a few waits.

Because false is now reached in several ways, I want an outcome field that records how the last receive ended: answered, no answer, cut short, or bad frame. I also want a count of the stray bytes that were read past. An expected command of -1 should mean "accept any", for callers that do not set one. The disk commands should go through one exchange helper so that each of them states its command and destination in one place. The simulator tests then change meaning: garbage-first faults become answered, while wrong marker and oversize length end as bad frame and truncation ends as cut short.

The edge cases come from the byte level. When the second marker byte is wrong and nothing else follows, the result is a bad frame with nothing stored. A doubled 53 before 3A costs exactly one stray byte. A late answer followed by ours costs the whole skipped frame, nine bytes in the test. A late answer followed by silence is no answer. A header that appears inside what looks like a damaged answer's payload must not be taken. A frame that stops mid-payload is cut short, and empty input is no answer.

The table-driven test should pin the outcome for every case, pin the stray count whenever an answer is taken, and check that GuardsIntact holds with only the taken payload written. It should shorten m_waitMs to 200 so the silent cases stay quick, and restore kResponseWaitMs afterwards so later tests are unaffected.